The exact-pass test helpers still fill size buckets by hand inside the walker callback. They push record pointers into a map keyed by size. The scan now keeps its size buckets in a different form, so these helpers no longer build or read buckets the way the real pipeline does. They should do it the way the scan does, so the oracle compares like with like.

The helper `WalkInto` adds `scan.SizeBuckets[e.Size]` entries for each file as the walker reports it. `PlainGroups` then loops over `scan.SizeBuckets[a->Size]` as a list of `TDImage*`. The bucket store is changing to something built once from `FileList`. It is read through `Of(size)`, and that gives record positions as `std::uint32_t` rather than pointers. So map indexing and pointer loops no longer fit. I could write a private bucket builder in the test, but then the test would not exercise `FillSizeBuckets`. That function is what keeps only sizes held by two or more records and tells the cache about shared sizes.

So I drop the push from the callback and call `FillSizeBuckets(scan)` once after `walker.Execute()`. In `PlainGroups` I loop over `SizeBuckets.Of(a->Size)` and map each position back to `f.FileList[p].get()`. A lone-size file probably gets an empty range now, not an empty map entry. The loop just does nothing for it, so the groups the plain loop finds should stay the same. The oracle tests in the other files get the same rewrite.